The command-line converter offers no way to set the per-workbook options: sheet per file, a header row, fitted column widths and columns kept as text. When text columns are named by header text, a file that lacks one of those headers should be refused as a usage error before any conversion starts, not partway through the run.

Right now main copies the split, numbers, verbosity and the list-written setting from the parsed request into the TerminalHost settings. The host has nowhere to hold workbook options, and it does not answer Options() for the conversion code. Once the request carries a host::WorkbookOptions, main has to pass it on through settings.options, so the host hands it to every conversion.

Header texts for --text-columns can only be checked against real files. ParseCommandLine cannot do this, because folders given as inputs are scanned only when BuildInputList runs. So the check goes right after host.SetList. It reads the host's List() and calls cli::UnmatchedHeaderTexts. If that returns a message, I print it with the same "Run with --help" hint and return kExitUsage.

Workbooks and unreadable files are skipped there, since their own conversion reports them. A test should pin down these cases:
- an unmatched header exits with the usage status before any workbook is written;
- letters or numbers alone never trigger the check;
- a zip input is ignored.